The message box test only answers boxes by clicking a button with the mouse. Nothing checks that a user who presses Return gets the default answer. For a Yes/No box (style 4), Return should choose "Да" and give 6, the same result as clicking it. The test should cover that keyboard path too. If the key turns out to do nothing, the test should fail cleanly on the wrong answer instead of hanging on a box nobody closes.

Each row of boxesShowTheirStyleAndAnswer now names a button caption in a "click" column. A timer callback finds the shown box and records its title, text, icon and buttons. It presses Ctrl+C and reads the clipboard, then loops over box->buttons() and mouse-clicks the one whose text, with '&' stripped, matches. That path never answers the box with the keyboard, so a wrong or missing default button would go unnoticed. Users often just hit Enter on a Да/Нет box, so I want one row that answers that way.

I'll rename the column to "press" and let it hold either a caption or the word "Return". When it is "Return", I send Qt::Key_Return to the box before the button loop. No caption equals "Return", so the loop then clicks nothing. I'm turning the existing "Да" row into "Да by Return" rather than adding a new one. The "Нет" row still covers mouse clicks on a Yes/No box, and "notice" and "plain" cover OK. The expected answer stays 6 and the seen string stays "Вельтор|Готово!|0|Да Нет", so the key must produce exactly what the click produced.

Edge case: if Return does nothing, messageBox would block in its modal loop forever and the test would hang. So after the press I check box->isVisible() and call reject() if the box is still open. The QCOMPARE on the return value then fails with a wrong answer instead of a timeout. When the key or click did close the box, isVisible() is false and nothing more happens. I'll also update the class comment to say boxes are answered with the mouse or the keyboard.